The drill window's header mixes two kinds of private members in one run: the steps that build the window and keep its layout, and the steps that its commands perform. The reader cannot tell which source file holds which. Regroup the declarations so each group matches the file it lives in, and drop helpers nobody uses any more. The window's behaviour should not change.

The header comment says the class reads controls, calls the rules and writes texts, timers and sounds, but it does not say where the code lives. Today the private section lists createControls, createActions, createMenus, createTimersAndSounds, setTabOrder, createKeys, describeAnswerBox, fitLabels, keepMinimumSize, fullMenuBarWidth and fitMenuBar in one block. showHelpWindow sits in the middle of that block even though it is a command step. I want the class comment to name DrillWindowSetup.cpp for construction and TForm1.cpp for commands. I also want a short comment over each group, and I will move showHelpWindow down with activateOnce, FormClose and the other command steps. I am regrouping the declarations only, not moving or renaming any definitions.

Two declarations look dead. setChoicesEnabled(bool) and the inline levelAction(int) are probably no longer called. I still have to confirm that across the project, and remove any leftover definition of setChoicesEnabled, before I delete them. groupAction stays. No test is needed beyond a clean build and the existing suite passing unchanged.